Building a project from program files can run far beyond what one project can hold. Every file is read whole, whatever its size. A text program is always split into lines, even a binary one, and nothing caps the total number of lines across a project. The CLI should refuse an oversized or too-long program clearly, before it uses up memory.

Today AddProgramFile reads the whole file with ReadWholeFile and no limit. It then splits the bytes into lines for every entry, binary ones included, and for a binary it copies the same bytes again into the image. Nothing stops a project from gathering more lines than it can hold. Checking sizes in the caller alone is not enough: the file can grow between the stat and the read. So I cap the read itself at kMaxProjectPayload. A text file is read, decoded, and its bytes dropped before any lines exist. A binary file is read straight into the ProgramImage, so the bytes are held once and never split into lines. For the line limit I take an optional lines_left counter. countLines checks it before splitLines builds the vector, and the counter goes down only once AddCatalogEntry succeeds. That way a refused entry (SlotTaken or CatalogFull) uses none of it. The default nullptr keeps other callers compiling with no line limit, though they are worth a look.

The CLI maps TooManyLines to TooLarge and checks entry count and payload up front. Tests should pin down that a text exactly at the limit is accepted and one line over is refused. They should check that the catalog is unchanged after a refusal, that a failed add leaves lines_left untouched, and that a binary entry has an empty text.